Every SIMD kernel source in the engine defines its own compiler target attribute, and they disagree. The same macro name, GORVA_AVX512, means plain avx512f in the information-gain bound kernel but avx512f plus avx512bw and avx512vpopcntdq in the cell-counting kernel. The AVX2 bound also needs FMA, which only a comment and a separate support query record. I want each instruction-set tier stated once and used the same way by every kernel, so a kernel's compile-time features always match what runtime dispatch checks before calling it.

At present the AVX-512 information-gain bound source defines two macros at the top: GORVA_AVX512, which expands to the target("avx512f") attribute, and GORVA_INLINE, which expands to always_inline. It puts both on transposeEight, cellMask, gatherCell, forEachCellOfEight, boundEight, boundSixteen and the Finish bounds, and GORVA_AVX512 alone on the Finish constructor and the exported informationGainBoundsAvx512. The AVX-512 counting kernel also defines GORVA_AVX512, but with avx512f, avx512bw and avx512vpopcntdq. The popcnt and AVX2 counting kernels each define their own GORVA_POPCNT and GORVA_AVX2. So one name carries two feature sets depending on the file, and nothing ties any of these strings to the CPU checks in the dispatcher.

The real cause is that the feature list for a tier lives next to each kernel and not next to the dispatch decision. That is how the AVX2 bound came to need FMA on top of AVX2, with a "needs FMA too" comment on its declaration and a separate avx2BoundSupported() query that only it uses. Each new kernel starts another private list, and a kernel can quietly rely on a feature the dispatcher never checks. That leads to an illegal instruction on a CPU that passes the tier check but lacks the extra extension.

I'll add one small shared header for the engine, simd_targets.h. It defines GORVA_TARGET_AVX512, GORVA_TARGET_AVX2 and GORVA_TARGET_POPCNT once, plus GORVA_INLINE. Every kernel then includes that header and drops its local definitions. The bound file still uses GORVA_INLINE after its own definition goes, so the header has to supply it. I could also just rename the local macros so they stop colliding. That fixes the clash but keeps the feature lists scattered, and the mismatch between compile-time features and dispatch stays as it is. One definition per tier is the only form where the dispatcher's check and the attribute can be kept equal on purpose.

The main consequence is for the bound kernel. Under a shared AVX-512 tier it will be compiled with whatever that tier lists, probably the wider set the counting kernel already needs, and no longer with avx512f alone. That is fine only if dispatch picks informationGainBoundsAvx512 on the same condition as the counting kernel. I need to check the dispatcher so both AVX-512 kernels are gated by one tier check. The same goes for AVX2: if the shared AVX2 tier includes FMA, the comment on informationGainBoundsAvx2 becomes untrue, and avx2BoundSupported() is redundant. I'll remove both and make sure its callers use the common tier check instead.

Lambdas need care. Those passed to forEachCellOfEight and the `add` lambda in boundSixteen carry the target attribute themselves, because a lambda does not inherit its enclosing function's target. The same applies to the lambdas passed to countCellsWith in the popcnt and AVX2 counting files. They all switch to the new names too, or their intrinsics will fail to inline. The GCC 12 warning suppressions around the conversion intrinsics stay where they are; they are unrelated.

For tests, every vector bound and count must still equal the scalar reference across table counts that are not multiples of eight or sixteen and cell counts around kGatheredTail. Those cases exercise the masked paths. The build should also be checked with GCC 12 and a current Clang, so that inlining under the shared attributes still succeeds everywhere. A dispatch test should confirm that each tier's kernel is chosen only when the runtime check for exactly that tier passes.